Blitting pieces onto the frame spends more time than it should just asking each source surface how big it is. Every frame, BltFast and GetSurfaceDesc query the source's QImage for its width and height, often several times per piece, and each of those is a call into Qt. With many pieces drawn per frame, this overhead adds up. The surface's size should be available cheaply. Behaviour must not change: empty or released surfaces still draw nothing and still report a zero size.

Right now Surface holds only a QImage plus colour-key and run data. GetSurfaceDesc builds its SurfaceDesc from image_.width() and image_.height(). BltFast does the same: it checks image.isNull(), builds the whole rect from the image's size, clips against that size, and compares src.Right with image.width() to decide whether it can use the precomputed runs. As the comment I plan to add puts it, a frame asks the size of every piece, and QImage's own accessors are calls into the library. That cost happens on the hot path.

The fix is to keep the size next to the image. I will add Long width_ and height_ to Surface, set from the image in the private constructor. The members have to be declared after image_ so the initialiser reads the image after it has been moved in. Release resets both to zero, because it replaces image_ with a null QImage. Every other place that assigns image_ needs the same care. I still have to check the rest of the class for that, since a stale size would cause out-of-range reads.

In BltFast the early return becomes a check for source.width_ <= 0. For a null image, width 0 is what Qt reports, so the result is the same as isNull(). I take the QImage reference only where its bits are actually needed. I'm not trying to cache bytesPerLine, because it is read once per blit rather than per size query.

A test should pin down three things. GetSurfaceDesc matches the image size after creation and returns zero after Release. Blitting from a released surface leaves the destination untouched. Blits with WholeRect and with clipped source rects give the same pixels as before.